The editor tab reaches the main window through a scatter of signals, wired in two different places, plus an optional question callback used only by the close prompt. The "file changed on disk, overwrite?" question is not routed through the window at all. That makes the tab hard to test without a real window, and it makes it easy to miss a hookup. I want every exchange between the tab and its window to go through one contract the window supplies when it creates the tab. That covers title changes, word-wrap and line-end check marks, favourites reload, and the save and overwrite questions, so a test can stand in a fake window.

Today TEditorTab emits titleChangeRequested, titleResetRequested, wordWrapChanged, lineEndStyleChanged and favouritesReloadRequested. The main window connects the line-end one while building menus and the rest in buildViewers. QueryClose asks its question through an optional m_ask function and falls back to a QMessageBox when nothing is set. LEdit1's OnFileChangedOnDisk hook is never set by the tab, so the overwrite question is decided somewhere else, or not consistently. The result is that the tab's outward behaviour is defined by whoever remembers to connect what.

I'll give the tab a reference to a host interface, TEditorHost, passed into the constructor and kept as m_host. Each signal emission becomes a direct call: setEditorTitle, resetTitle, showWordWrap, showLineEndStyle and reloadFavourites. Both questions become methods that return a bool. askSaveChanges replaces the m_ask/QMessageBox pair, and OnFileChangedOnDisk is pointed at askOverwriteChangedFile. I prefer a required host over keeping signals plus more optional callbacks. With a host every interaction has to be answered, and a test double simply records calls. The message-box fallback moves into the window's host implementation, probably a TarnEditorHost befriended by TTarn, created in a new buildEditorTab.

The constructor needs care. It currently calls setLineEndStyle(MsDosWin), which with a host would call showLineEndStyle while the window is still constructing the tab. The window's menu items may not exist at that point, or they may be in an unknown state. So the constructor sets LEdit1's Mac and Unix save flags to false directly and makes no host call. m_style presumably keeps whatever default it is declared with, and I should check that it matches MsDosWin. The menu's initial checked state then has to come from the window's own setup, which it already appears to do for MsDosWin1.

Lifetime is the other trap. The tab holds a reference, and the window owns the host through a unique_ptr member. Members are destroyed before QObject deletes child widgets, so the tab could outlive its host during teardown. If the editor fires a callback then, or if QueryClose runs, it would use a dead host. TTarn's destructor therefore deletes EditorTab explicitly before the member goes. The menu-building code also loses its lineEnds lambda and its connect, because the host now sets those check marks.

Tests should build the tab with a recording fake host. Construction must make no host calls. Toggling word wrap from either path must call showWordWrap with the new state. Each line-end click must call showLineEndStyle with the right style. LEdit1Click with a file name must pass the "Editor Filename - " title. SBarDblClick on the favourites file must call resetTitle and reloadFavourites. QueryClose on modified text must return true without saving when askSaveChanges says no. The on-disk hook must return exactly what the host answers.